The report documents ignore the page header and footer of the report template. Only a plain header line built from the "Name=", "Titel=" and "Version=" options appears, and there is no footer and no page numbering. The template's header and footer should be used: the program, the position file and the position's comment in the header, and page numbers that start from "nPage". Templates with no header or footer should keep today's header line.

Also, the load-combination protocols are always appended. They should be left out when the engine reports that its design does not follow the position's combination norm.

Today Begin turns the options into m_headerLine and nothing else. The template's tables give fonts, colours and the stylesheet, but not its "{\header…}" and "{\footer…}" groups, so a template's page furniture never reaches the document. The fix is to read those two groups through the same rewriting as the stylesheet, so their fonts and colours line up with the document's tables.

I could rebuild the groups as text, but that would throw away the template's layout. Instead I fill in only the results of the TITLE, SUBJECT and COMMENTS fields. Matching uses the instruction's first word in any letter case. PAGE and NUMPAGES fields stay as they are for the office suite to compute. Some fields may have no fldrslt group yet; those get one. Begin must keep "Name=" and "Titel=" separately, and the writer needs the position's comment from "info" as RTF. The document's properties (title, subject, doccomm) should carry the same values, so a later field update in the office suite gives the same text. The header comment in the API file must say all of this, including that a template with no header or footer still gets the option line.

For the protocols, "lastueberlagerung_gammaPsi" and "lastueberlagerung_kombRegeln" are skipped only when "result", or "results" if "result" is absent, holds "lkProtokolle" 0. A missing mark or 1 keeps them.

Tests should cover these points:
- the cases where the mark is absent, 1 and 0
- a position whose engine writes "results"
- other rtfFiles parts staying in every case
- escaped umlauts and braces in the COMMENTS result and in doccomm
- \pgnstarts taken from nPage
- an empty COMMENTS result when there is no comment
- header text staying out of the body